The sight log can only export fixes as CSV. Navigators who want their logged positions on a chart plotter or mapping program have to convert them by hand. I want the log window to export the selected fixes, or every fix listed, as a GPX file. Each fix should become a waypoint, and when there are several fixes they should also form a track. A failed write has to be reported and must leave any existing file untouched. The program's --log-gpx command line option should write the log's fixes to a GPX file too, limited by --from and --to dates.

Right now this Qt glue layer only opens and closes the sight log and records a fix into it, showing any error in a message box. There is no way to get the recorded fixes out as GPX, either from the window or from the command line. The GPX text itself and the date-range command probably belong in the non-Qt log code, where GpxDocument, WriteFileAtomically and LogGpxCommand live. This file only needs to ask the user, report errors, and adapt arguments. I also add LoggedFixOf, which wraps MakeLoggedFix with VELTRANO_VERSION, so that callers get the last fix in the form the log would record it.

For the window, ExportFixesGpx refuses an empty selection with an informational message. It then asks for a path, with "fixes.gpx" suggested. I add an AskGpxPath hook so a test can supply the path without a real QFileDialog. An empty path means the user cancelled. The track is requested only when there is more than one fix. Writing atomically means that a failure leaves the old file in place, and its error text goes into an exclamation box.

For the command line, ParseLogGpxArgs reads each flag and its value as two separate words. Users will naturally type --from=2025-06-01, so I split any argument that starts with "--" at its first '='. A successful message goes to out. A failure goes to err, prefixed "veltrano: ". The exit status comes straight from LogGpxCommand. SightLogPath depends on the application name, so the caller needs a QCoreApplication named "Veltrano".

The form also needs a GPX button and a header declaration. Tests should parse the output with an XML reader and check:
- the positions to six decimals and the times to the second;
- the track points in time order;
- that a failed write does not replace the existing file;
- that a --from/--to range selects the right fixes.